The area window's tests have grown long and repetitive. Several separate cases each open a fresh program and configuration to check closely related things. The Tab-order check spells its expected order twice and carries its own focus-walking helper. The two "refused or asked about as you type" behaviours are split across two tests that repeat their setup. Merge and tighten them so each behaviour is still checked: Tab and Shift+Tab order, picked rows kept, the unknown-address question, the quote refusal in the description, Save greyed. The suite should be easier to read and quicker to run.

The Tab test builds an explicit `order` list and derives a `backwards` list from it by hand. It runs a `round` lambda once per modifier, and that lambda climbs parent widgets until it finds a named one. It also activates the window and waits for it before starting. At the end it presses Up in `AreaList` to show that the arrow keys move the pick. All of this works, but the expected order is written once and rebuilt a second time. The lambda's stop condition (at most twice the order size) ties the loop bound to the very list it checks.

I plan to collect both walks in one loop over the two modifiers, each appending into its own list. The forward walk gets compared against a single joined string, which reads as the Tab order a user would see. For Shift+Tab I keep the first entry (`AreaFilter`, where both walks start), reverse the rest in place and require the result to equal the forward walk. That states the symmetry directly instead of rebuilding the expected list. A fixed cap of 40 steps stops a broken focus chain from looping forever without depending on the answer. Only the drop-down's line edit lacks an object name, so I name an unnamed focus widget by its direct parent rather than climbing. If something deeper ever goes unnamed, the comparison fails and shows it, which I'd rather have than a silent walk upward.

I'm dropping the explicit `activateWindow` and `qWaitForWindowActive`, and the Up-arrow check. `QApplication::focusWidget()` is dereferenced directly, so if `window()` does not leave the window ready for focus, the test fails at once. I still need to confirm that `window()` does leave it ready. Whether arrow-key movement in the list is covered by another test also needs a look. If it isn't, that behaviour loses its check here, and the comment should no longer promise it.

The address test and the description test share their setup: a program, a fixture, an opened config, picked areas. I'll fold the description refusal into the address test after the unknown-address question. The question is still answered from `whenModal`, now with `reject()` on the box instead of clicking its No button. I'll press the Add button with `click()` rather than a synthesized mouse click, since nothing here is about the mouse. The description refusal keeps its case: the quoted text pasted whole with `insert` and the exact message on `AreaFieldReason`. Save (`N3`) staying greyed is checked once at the end and covers both refusals.

Two smaller checks go away: that the reason label clears once a valid address is typed, and that fixing the description re-enables Save. The quote case now runs on whatever areas the address part picked, not on RU.GENERAL alone. I want to check that these are still exercised elsewhere before calling the merge lossless. Otherwise I should keep at least the re-enable check, because it shows a refusal doesn't stick.

The neighbouring test files get the same treatment in the same spirit. Their helpers that only served the merged cases should go, but first I need to confirm nothing else calls them. The final checks I want pinned here are the exact forward Tab order, the mirrored Shift+Tab order, two areas still selected with `AreaTag` unchanged, the exact question text for 2:5020/55, and the exact quote-refusal message.